The reader error codes are plain numbers today: any 16-bit value can be passed where an error is expected, the enumerators leak into every scope, and an unknown number quietly gets the catch-all text. On top of that, each reader test file (BMP, TIFF, damaged files) builds its own little result struct and read helper, and each checks refusals its own way. I want the error to be a distinct type with the same numeric values. I want the BMP tests to read files and check refusals through one shared helper, so every reader is held to the same contract.

Right now `ReaderError` is an unscoped enum over `std::uint16_t` with `k`-prefixed names. `ReaderErrorText` and `ShowReaderError` both take a bare `std::uint16_t`, so nothing stops a caller from handing them an arbitrary number. In the BMP test file, `ReadBmp` wraps the bytes in a `SourceFile` named "memory.bmp", builds a `BmpFileSource` with a `RecordingReporter`, and copies `IsValid()`, `Error()`, the decoded image and the reporter's texts into a local `BmpResult`. The refusal test then checks four things by hand: not valid, the error code, exactly one message, and that the message equals `ReaderErrorText` of the code. The TIFF file and the damaged-files file each have their own version of this. The damaged-files one even recovers the code by looping over the numeric range and comparing message text, which only works because the codes are plain integers.

I am making `ReaderError` an `enum class` and keeping the values exactly as they are (None 0 through UnsupportedBmpHeader 6). The crashers' expected.txt stores them as numbers, and the readers have always used those numbers. Changing the signatures of `ReaderErrorText` and `ShowReaderError` to take the enum means every call site in the readers must now pass a real `ReaderError`. That probably includes whatever the sources' `Error()` returns, and that still needs a look across the reader code. The doc comment on `ReaderErrorText` should now say "any other value" rather than "an unknown code", since a value outside the list can only arrive through a cast.

For the tests, I could keep each file's private struct and just retype the fields, but that leaves three diverging ways of asserting the same thing. Instead, all three files use one shared outcome type and reader entry point in tests/host/readers, with a choice of which reader to force. In this file `ReadBmp` shrinks to a call that asks for the BMP reader, and the per-parameter refusal test collapses into a single refusal check against the expected error. I expect that check to cover what the old test spelled out: not valid, the right code, exactly one message, and that message's text. I need to confirm the shared helper really checks all four, or this file loses coverage.

The refusal table's `error` field becomes a `ReaderError`. To keep the table readable I bring the enumerators into scope with `using enum ReaderError`. That is a C++20 feature, so I need to make sure the test target builds at that standard. I place it after the parameterised test and before the table so it stays local to where it helps. The instantiation's name lambda only gets its parameter renamed; the names it produces stay the same.

One edge worth noting: `TooShortForItsHeadersIsDamaged` used to check only invalidity and the code, not the message count. Routing it through the same refusal check probably makes it stricter, so a four-byte "BM" file must now also produce exactly one message with the damaged-file text. The other rows in the table don't change meaning: zero or negative width, a top-down RLE, an odd header size and the tiny-file/huge-picture case stay DamagedFile, and the over-16-bit dimensions and huge 24-bit block stay ImageTooLarge.

What the tests should pin down is that each listed BMP defect is refused with its specific error, reported once, with the text for that error. They should also show that the short-header file gets the same treatment. The positive decoding tests further up keep reading `valid` and `decoded` from the shared outcome, so those fields need to exist there under the same names.